When a document is edited offline in the wizard ("Работа offline") and then handed to the tree window, the first connection to the device should offer to compare before writing. Today the offer depends on guessing offline edits from the colours of tree items. That guess fires on harmless differences of form such as "0,0" against "0", so the offer appears when it should not, or gets its reason wrong. The offer should depend on whether the user actually worked offline.

Right now HrcTreeWin::hasOfflineChanges returns false once BackupStore has any device values. Otherwise it walks every tree item and reports true if some non-local parameter is coloured as changed. That colour is a poor signal. A value written in another form of the description, like "0,0" where the device says "0", also counts. Colours also say nothing about whether the wizard ran offline. The wizard already knows this through its stages map, so I'll expose Wizard::isWorkingOffline. The shell will push that flag into the tree window on wizardClose. This connection must be made before the existing hand-over connection, so the flag is set by the time the tree window's slot runs. Setting the flag also clears compareOffered, so each new hand-over can offer again. hasOfflineChanges then becomes: worked offline and no device values known yet.

Along the same lines, restoreDocumentAfterRead should use CompareWin::sameValue with the element's spec instead of plain string equality. Otherwise "0,0" still shows as changed after the read. Once the colour walk is gone, the QTreeWidgetItemIterator include is no longer needed. The test should edit In.fd[0] to "0,0" and Tin.F. It should check that hasOfflineChanges is false until setWorkedOffline(true) is called. After the compare offer, In.fd[0] should stay the normal colour.